The widget bundle's command line needs to turn the names people type for a request, an appearance or an output format (such as "timeline", "dark", "svg") into values, and to print them back. Today each tool keeps its own ad hoc string handling, and the host offers two overlapping ways to ask for a snapshot. I want one shared way to spell these values. I also want the host to answer every kind of request through a single call, so callers and tests stop juggling a separate preview flag.

Right now WidgetHost exposes placeholder, snapshot(family, isPreview), timeline and entry(request, family). The private context helper takes a bare bool isPreview, so placeholder and timeline pass false and snapshot forwards whatever it was given. Request already distinguishes snapshot from preview, which makes snapshot(family, bool) a second spelling of the same thing. I'll remove it and have context take the Request itself, deriving the provider's preview flag as request == Request::preview. That keeps the flag's meaning in one place, and it can't disagree with the request. entry's comment should say a snapshot serves both the desktop and a preview. The test that called host.snapshot(..., false) moves to entry(Request::snapshot, ...) and must still see std::logic_error when the provider answers zero or two times.

For the text side, I'll specialize Foundation::RawValues<WidgetKit::Request> with a four-element table in the same order as the enum: placeholder, snapshot, preview, timeline. The enum is indexed by position, so that order matters. A reorder on either side would silently mismatch, and a test should round-trip each enumerator through its name. The specialization has to sit at namespace scope outside WidgetKit, so I close the namespace, specialize, and reopen it. Appearance in UI gets the same treatment. The bundle main then probably uses these tables instead of its hand-written command table, and that still needs a look.